In the device-selection view, the Add and Delete commands do nothing, and the Add New DVR dialog never gets the reply to its probe: the view swallows that reply without passing it on. Registration-server listings only arrive through one message path, and there is no separate socket for them. Dial-up and hang-up from the tree are empty. After an IP change the selected node does not learn its new address. Before any device is selected, the current device's family is unset. All of this should work from the running program so the dialog probe can be exercised end to end.

Today CCamSelView keeps a string, m_strProbeAddress. When the add-device path calls ReqUniQuestMsg with isProbe set, the view stores the text address there. ResDiscoverProc formats each reply's address and compares it with that string. On a match it just returns, and a comment says the dialog would take the reply "once it exists". So a probed device's answer is dropped. ClearProbe empties the string. SetChangedIp has an empty body, and the ID_CAMSEL_ADD_DEVICE and ID_CAMSEL_DELETE_DEVICE commands are declared but not mapped to any handler.

The fix is to make the view implement IAddDvrProbeView, so the dialog can register itself through SetOpenAddDvrDlg and set an awaited address as a uint32_t. ResDiscoverProc then compares pReply->ipAddress with m_dwAwaitedAddress directly and calls m_pAddDvrDlg->OnProbeReply. It does this only when a dialog is open and the awaited address is nonzero, because zero means nothing is awaited. I keep the family check in front of it so that only replies of the current family reach the dialog. Comparing numbers avoids formatting every reply just for the probe check. The string is still needed for the IP-change waiter, so I move the formatting below the probe branch. The string-based ReqUniQuestMsg(address, isProbe) now parses the address with ParseIpAddress. ClearProbe resets both the dialog pointer and the address.

The interface wants `bool ReqUniQuestMsg(const char*)`. I change the existing BOOL/LPCTSTR overload to that signature and mark it override in the header. It keeps the early-out: it returns false on the first adapter socket whose send fails. The two-argument overload forwards to it without the cast.

For registration servers I add an m_RegServerSocket of type CRegServerSocket and have the view implement CRegServerRecordTarget. CreateRegServerSocket closes and recreates it as a UDP socket on port 0. If creation fails it shows "UDP Socket Creation Fails", returns FALSE, and the program carries on without it. InitPane calls it right after the adapter sockets. OnRetYemMsg and the new OnRegServerRecord both go through TakeRegServerRecord, which parses the reply, classifies the model and hands the node to that family's tree. Only OnRetYemMsg frees the node, because the socket path probably owns its own record. That ownership still needs a look in the socket code.

The rest is wiring. OnAddDevice and OnDeleteDevice forward to OnAddCam and OnDelete on the current family's tree. DialUp and HangUp call CConfigView's static DialUpLogin and HangUpDialUp, and ClearAddressChanged forwards to the configuration view when there is one. SetChangedIp asks the configuration view whether an IP change is in progress and, if so, gives NewAddress to the current tree's SetChangedIp, so the device's later answers are recognised as its own. OnCreate must also call SetProbeView(this) on each tree and set g_CurrentDevice.dwFamily to FAMILY_DVR, because menus and dialogs read the family before any device is selected.

The dialog probe tests move out of the standalone dialog tests and into the app tests, which is why that file drops its ProbeView double. Tests should check several things. A probe of a simulated DVR reaches the open dialog through the real view. A reply from another address still goes to the tree. Once ClearProbe runs, no reply is routed to the dialog. The Add and Delete menu commands act on the tree. The IP change updates the selected node. A registration-server record lands in the tree of its model's family.